Filling the result list during an NTFS scan and saving a large result list to text are slower than they need to be. For every row found, the folder text is built or fetched from the walk's cache and then copied more than once before it reaches the list. When saving, each cell of a row is located by searching again from the start of that row. The text shown in the list and the text written to the saved file must not change. Only the wasted copying and searching should go, because they add up over many rows.

Today `FolderPath` takes an optional `NtfsRowCache*` and always returns a `std::string` by value. When a cache is present, a hit copies the cached text into the return value. A miss builds the path, copies it into `cache->parentPaths` and then returns it by value. So every row pays one string copy, on a hit or a miss alike, just to hand the text to `rows->SetCell`. Files in the same folder share one parent, so the cache hits often, and these copies happen on nearly every row.

I'll add an overload that takes the cache by reference and returns a `const std::string&` to the entry in `parentPaths`. On a miss, the built path is moved into the map and the reference comes from the iterator that `emplace` returns. If an entry for that parent already exists by then, that entry is returned. I'll keep the pointer version for callers with no cache: it builds the path, falls back to `state.rootPath` when the path is empty, and returns by value. `AddNtfsRow` will pick the reference version when it has a cache. The reference is used at once in `SetCell`, before anything else touches the map, so a later insert can't leave it dangling. I still want to check that `parentPaths` is a map type whose references stay valid across inserts. Behaviour stays the same: an empty path is still replaced by the root text and cached.

The save path has the same kind of waste. `AppendRowLine` calls `Cell` once per column, and each call searches the row's cell string from the start, so the cost grows with the square of the column count. I'll add `ResultList::RowCells`, which splits the row in one pass into a reused vector of views. The folder column still goes through `Cell`, probably because that column is read differently, so it keeps matching. Tests should check that the folder column is the same with and without a cache, that repeated parents give the same text, and that saved output is byte-for-byte unchanged, including for rows with missing trailing cells.